When a display list is being recorded, calling pfViewMat, pfModelMat, pfInvModelMat or pfNearPixDist between two applications of the same geostate makes the second pfApplyGState record its full save/modes/restore bracket again. These calls only set values the drawing process keeps for light points and sprites. They do not move GL's matrix, so the geostate's lights are still correct. The repeated bracket is wasted work on every frame. Only calls that really move the GL matrix should force the geostate to be applied again.

Every float payload goes through recordFloats. It appends the values and then calls endRecord, which sets dl->forceGState = 1. That flag is how a pfTranslate between two pfApplyGState calls makes the second one re-record its bracket. The re-record is needed there because the geostate's lights depend on the modelview matrix. The trouble is that DL_VIEWMAT, DL_MODELMAT, DL_INVMODELMAT and DL_NPDIST share the same path. So they also set the flag, even though they only store values for light points and sprites and leave GL's matrix alone.

I plan to give recordFloats a defaulted parameter, movesModelView, that is true by default. When it is false, recordFloats calls dl->pr_endRecord directly, which probably matches what endRecord does minus the flag; that is worth a check. Existing callers keep their behaviour. I will add a recordViewMatrix helper for the three matrix setters, and pfNearPixDist will pass false itself. I considered listing which ops force the geostate inside endRecord, but that spreads the knowledge away from the calls that know their own effect. A flag at the call site is smaller and easier to read. The comment on glListVersion in the node class needs a small rewording as well, since it is a version from _pfNewListVersion and not a change counter.

The GStateApply test should cover each of the four calls between two applications of the same gs. In each case the recording should contain only the first bracket and then the op itself (VIEWMAT, MODELMAT, INVMODELMAT, or NPDIST: 2.000000), with no second SAVEGS. The existing "a matrix between" case must still show the bracket being re-recorded after pfTranslate.